Right-clicking empty space below the rows of a file pane shows the item menu: open, edit, transfer, rename, delete. Those commands then act on whatever rows are still selected, even though the pointer is not on any of them. Empty space should offer the folder's own commands instead: new folder, refresh and go to folder. It should also drop the selection, so no item command can touch rows the user did not point at. Separately, Tab should leave the table in one press and keep the selection.

Today showContextMenu builds one fixed menu wherever the click lands: m_openFolder, m_editRemote if present, m_transfer, a separator, m_rename and m_delete, then m_showInFileManager after another separator if present. Nothing checks whether the position is over a row, so a click in blank space hands rename and delete to the old selection. I'll check the position with m_table->indexAt. If the index is invalid, I clear the local or remote selection, depending on m_local, and return m_newFolder, m_refresh and m_goFolder.

I'll put the choice of actions in a public contextActions(position) that returns a list, with a null entry standing for a separator. showContextMenu then just turns that list into the menu. This lets a test check the menu's contents without running a modal QMenu. The header needs the declaration. For Tab, the table view should call setTabKeyNavigation(false) so arrows move within it and Tab moves focus out. A test should select "notes.txt", press Tab and assert that focus left the table and the selection is unchanged. It should then take the actions at a point near the bottom of the viewport, probably below the last row, and expect exactly the three folder commands and an empty local selection.